In the basic text-list delegate class, the public default constructor is declared at the bottom, after the protected constructor, under a second `public:` label. The class reads as if it has no public constructor until the end. Group the public default constructor with the other public members so the interface is easy to follow.

Right now GX_BASIC_TEXTLIST_DELEGATE opens with a public section holding prepare and optimal_width. Then comes a protected section with the two-argument constructor that sets padding_ and inset_. After that the class reopens `public:` only to declare the defaulted default constructor, and then moves to private. Behaviour is correct, but the split access sections are awkward. Someone scanning the public interface sees no constructor there and may think the class can only be built by subclasses. I'll move the defaulted constructor to the top of the existing public block and drop the extra `public:` label.

This is purely a reordering. Access levels, the default member values (padding_ = 2 and inset_) and the protected constructor all stay the same. Nothing else should need to change, and no new test is needed. Existing callers that default-construct the delegate, and subclasses that use the protected constructor, should still compile as before.